The toolbar layout plan numbers its buttons from 1 and leaves slot 0 unused, so callers build padded size vectors and must index positions off by one. I want it to take and return one entry per button, leftmost first, so indexing matches the button list.

Today layoutToolbar builds a QVector<QSize> one longer than toolbarButtons_ and writes each button's inner size at i + 1. It then moves buttons 2 onward to pos[i + 1], because PlanToolbar fills slots 1..10 and ignores slot 0. The same dead-slot habit runs through the statistic-role vectors in the record-database code and the skin action list. That padding invites off-by-one mistakes. PlanToolbar's contract is moving to zero-based indexing: ten positions, the first two passed in as first and second.

Here I append each button's size in order and move button i to pos[i] for i from 2 upward. The first two buttons stay where they are, as before. PlanToolbar still reads a missing size as width 0, so a short list degrades the same way. The layout test should pin the same pixel positions at shifted indices: 192, 312, 545 and 425 at indices 2, 5, 9 and 6. The role-vector callers in benches and fixtures drop their padding to match.